The power-cut test environment only ever sees file calls arrive one at a time from a single thread. On a share, though, a commit sends calls that need no order among themselves together, from several threads. That path never gets crash-tested. I want the power-cut env to be able to present its files as a share would, so the engine takes that path, and to take the overlapping calls safely in whatever order they come. Then the cut-everywhere check can also prove that every save that returned survives, and the table stays sound, when calls go out together.

Today `CutFile` wraps each file and overrides `writeAt`, `truncate` and `sync`. Each of those touches shared state on the env: `rng_` when deciding on a cut, `cutHere`, and the `nodes_` pending lists. `readAt` and `size` pass straight through. Nothing guards any of it, which works only because the engine calls from one thread. `CutFile` does not override `overlapsCalls`, so the engine presumably never treats these files as a share. The concurrent commit path therefore goes untested under cuts.

I will add a public `callsTogether` flag on `PowerCutEnv`, false by default, and have `CutFile::overlapsCalls` return it. With the flag off, every existing test keeps the old behaviour. With it on, the engine should send some calls from several threads. To keep the env's bookkeeping consistent, I will put one mutex on the env and lock it in every `CutFile` call: write, truncate, sync, and also `readAt` and `size`. Reads and sizes are locked too, so they cannot see the inner memory env halfway through a write or a cut. The mutex must be recursive. `cutHere` runs under the lock from `writeAt` and `sync`, and a cut probably reaches back into the env or its files, which may lock again on the same thread. A plain mutex would deadlock there.

I considered finer locking, per file or only around `nodes_`. But the rng, the cut decision and the pending-op append have to form one atomic step, or the recorded pending ops could drift from what the inner file holds. A single coarse lock is simplest, and contention does not matter in a test env. The calls still interleave across threads in whatever order the engine issues them, so the crash states differ from the single-threaded run. That is the point of the test.

On the test side, `cutEverywhere` takes a `callsTogether` argument and sets it on the env. A new test runs `expectSurvives` with it true. It should pin down that every cut, taken at any interleaving of the overlapping calls, still leaves every returned save and a sound table. Because the rng draws in arrival order, runs may not be reproducible across thread schedules. That is acceptable, but I still need to look at how a cut unwinds while other threads hold or wait on the lock.